The display mode keeps the saver's state in process-wide globals: the engine, the window, the timer and the exported displayWindow. Because of this, tests have to reset globals by hand and cannot run a fresh saver each. The display mode should run on a session object that the caller passes in.

Today this header pulls in the Windows API header and exports a global displayWindow, which stays set even after the window ends, so callers have to ask IsWindow. The display mode itself writes to the shared saverEngine, saverWindow and timerId, and it keeps its options in a static. The tests reset saverMode, saverWindow and timerId in SetUp and release the engine's images in TearDown. All of that coupling comes from the mode owning no state of its own. I'll make startDisplayMode take a SaverSession by reference and include the session header instead. The window handle then lives in session.saverWindow, so the displayWindow global goes away.

The window procedure has to reach the running session, probably through runningSession(), and it should fall back to DefWindowProcA when there is none. Starting, resizing, ticking and stopping move into session methods. The password check also becomes a member function on the session. The tests should pin down several things: each fixture gets a fresh session, saverMode is 2 after start, and the frames still match renders at the window size. A resize must continue from the same random state, and destroying the window must clear the timers and release the frame image.